In the wheel builds, the AVX2 decay path is reported as unsupported on every machine, including ones that clearly have AVX2. As a result the fast path is never offered or selected there, and users of the packaged wheels silently get slower decay. The AVX2 availability check should give the true answer for the actual processor and operating system, whatever toolchain or runtime the binary was built with.

Right now `decay_path_supported` answers the avx2 case with `__builtin_cpu_supports("avx2")`. That builtin does not query the CPU directly. It reads a feature table that the compiler's runtime fills in. The wheels are built with zig, and zig's runtime reports AVX2 as missing on every processor, so the answer is always false. I'll replace the builtin with a helper in the anonymous namespace, guarded by the existing `CORTEXA_DECAY_X86` condition, that asks the processor itself through `<cpuid.h>`. Checking leaf 7's AVX2 bit on its own is not enough, because the OS also has to save the YMM state. So the helper first checks leaf 1 for both the OSXSAVE and AVX bits. Only once OSXSAVE is known to be set does it run xgetbv on XCR0 and require both SSE and AVX state bits (mask 0x6). Then it reads leaf 7 subleaf 0 and tests EBX bit 5. If `__get_cpuid` or `__get_cpuid_count` reports that a leaf is unavailable, the helper returns false.

I'll leave the sse2 case and the `default: return false` case alone. Testing this properly needs a machine with AVX2 running a zig-built binary, where `decay_path_supported(DecayPath::avx2)` should now return true. Any existing test that cross-checks the AVX2 lane results against the scalar or SSE2 ones would then actually exercise the AVX2 path. Non-x86 builds never compile the helper.